Our Linux host's run loop can't drive a plug-in editor in real time. Today it only records timers and file-descriptor handlers, and a test host fires every timer at once with a manual tick, ignoring the interval each timer asked for. Plug-ins now return an editor view, and a tool that shows that editor needs the loop to wait for registered descriptors to become readable and to fire timers when their intervals actually pass. The tool also needs to be woken by one descriptor of its own. Without this, an editor never repaints or responds on its own schedule.

Right now `registerTimer` throws away the `TimerInterval` and stores only the handler pointer in `timers_`. `tick` walks a copy and runs every handler that is still registered, checked against the live list, because a handler may unregister itself or others. Registered event handlers are kept with their descriptors, but nothing ever polls them. That model works for tests, where the caller decides when time passes. It gives nothing to a tool that shows an editor and has to sit in a loop, waiting for real events.

So each timer has to carry its interval and a due time. I'll replace the plain `IPtr` vector with a `Timer` record holding the handler, the interval and a `steady_clock` due point. `tick` keeps its "as if each interval had passed" behaviour and doesn't touch due times. It only switches to a small `isRegistered` helper, and `unregisterTimer` moves to `find_if` on the handler. A registered interval of zero would make a timer due constantly and spin the loop, so I clamp it to at least 1 ms.

I'll add a new `serve(maxWaitMs, extraFd)` call beside `tick` rather than changing `tick` itself. It first shrinks the wait to the time until the earliest due timer, clamped between 0 and the caller's limit, so an overdue timer means no wait at all. It then runs `poll` on every registered descriptor, plus `extraFd` when it isn't negative. The caller's own descriptor goes last, so the first entries line up with a snapshot of `eventHandlers_`. Any entry with nonzero `revents` gets `onFDIsSet`. Because `revents` starts at zero, a failed or interrupted `poll` simply dispatches nothing. After that I take a fresh `now` and walk a copy of the timers. For each one that is due, I look it up again in the live list, so a timer that was unregistered by an earlier callback is skipped. I set its due time to now plus the interval and call `onTimer`. Late ticks are deliberately not made up: after a stall, a timer fires once and then resumes its normal interval, instead of firing in a burst.

One case is worth noting. If the same handler is registered twice, the lookup by handler only finds the first entry, so both entries would reschedule that one. Duplicate registration is probably not expected, but I'll keep it in mind. On the plug-in side, `createView` in the effect now builds a view for "editor", and the header comment and the `<chrono>` include need updating to match.

Tests should cover these cases:
- A timer does not fire before its interval and does fire once `serve` waits past it.
- A readable pipe calls its `onFDIsSet` handler with the right descriptor.
- A readable `extraFd` ends the wait early without calling any handler.
- A zero interval does not spin.
- A timer that unregisters another during `serve` stops that one from running.
- `tick` still fires every timer.